While a program holds a book open for writing, read-only CLI commands such as listing categories fail with status 3, because they need a shared lock the writer already holds exclusively. Users want to query a book while the main program has it open. A reader must still never see a change half committed. If a commit is in progress, the reader should wait a short, bounded time, then fail with a message. Changing commands from a second process should still be refused.

Today OpenDatabase takes one DatabaseLock. A reader takes it as LockKind::kShared, and a writer holding it exclusively shuts every reader out. LockToRead also carries fiddly logic for a reader that tries to upgrade to the exclusive lock to clear a crash's journal. If the upgrade fails, it has to tell whether the shared lock was lost along the way (the `shared && !lock.held()` check). The real need is narrower. A reader only has to be kept out while a change set is being committed, not for the writer's whole lifetime. So I want a second, finer lock that ChangeSet::Commit holds exclusively while it commits, and that a reader holds shared for as long as it reads. Readers then run beside the writer and see each change whole or not at all.

A single "book plus change" lock object would hide which lock does what. Instead I bundle both in a CommandLocks struct owned by WithDatabase: `book` is the DatabaseLock, `changes` the new ChangeLock. LockToChange takes only the book lock, now explicitly as kExclusive. LockToRead takes the change lock shared, which waits up to kChangeWait. If a recovery journal is present, it tries the book lock exclusively to finish the crashed change. If another process holds the book, it names the unfinished journal and refuses. Because the change lock is a separate object, the lost-shared-lock case goes away.

The Access comments and the OpenDatabase doc need to state the wait for a change in flight, and that a book held by another writer is still refused at once. A test should hold the book lock from the test process and check that `categories` succeeds while `add-category` exits 3. It should then fork a child that holds the change lock exclusively, sleeps, and writes a new category's index line and file. The reader started meanwhile must wait and report the new category.